When a streamed sound switches to a new bank entry or CD track, or gets a new sentence, its length in PCM samples, its length in milliseconds and its sample's default frequency are rewritten with no locking. The time and sync-point queries read those same fields from inside a DSP unit's callback, holding only the stream-list lock. So a query that runs during a switch can see a length from the old entry next to a rate from the new one. Those three values need to change together, in a way that stays consistent for readers that hold only the stream-list lock.

Right now SelectTrack writes lengthPcm and lengthMs one after the other. SelectEntry writes lengthPcm, writes lengthMs only when the stream is not a sentence, and then writes s->sample->defFrequency. OSND_Stream_SetSubStreamSentence writes the summed lengthMs on its own. None of these takes gOsndStreams.listLock. The time and sync-point calls run inside a DSP unit's callback and probably cannot take any lock heavier than that list lock. So they read the three fields under listLock alone, and from their point of view the writes are unsynchronised and can be torn.

I could make the readers take a per-stream lock, but they run in the DSP callback, and adding locks there is the riskier path. It is simpler to make every writer of these fields take listLock too. I'll add one small helper, SetLengths, that holds a SystemLockGuard on gOsndStreams.listLock and stores pcm, ms and the frequency together. Putting them in one helper keeps the three stores in a single critical section, so no call site can lock only part of them. The guard covers only those assignments. The stream's seek and the other work stay outside it, so the callback is not held up longer than it must be.

Each call site has to keep its current meaning. SelectTrack never changed the frequency, so it passes the sample's current defFrequency back in, or 0 when there is no sample. The helper skips the frequency write when sample is null, so that 0 is never stored. SelectEntry must leave lengthMs alone for sentences, because the sentence total is already set there. It therefore passes s->lengthMs back unchanged in that case and the computed value otherwise, along with e.frequency. The sentence setter passes the existing lengthPcm and defFrequency, with the clamped millisecond sum. Two points still need a look: whether any other writer of these fields exists elsewhere in the project, and whether any caller might already hold listLock. The second matters because SystemLockGuard may not be re-entrant.

A test should switch entries of different rates in a loop while another thread calls the time and sync-point queries under listLock. Each reading should always match exactly one entry's triple of lengthPcm, lengthMs and frequency. A second check should confirm that selecting an entry in sentence mode keeps the summed lengthMs. A third should confirm that a CD track switch leaves defFrequency unchanged.